Reads of the card's free-slot status register (0x1E10) have to give the same answers, status-read counts and wake-up times whether or not logging of some other register is turned on. Turning on logging probably sends reads through the card's whole decode, so this is what a program sees with and without logging. Nothing checks today that the two agree over a long mix of FIFO writes, clock moves and reads at byte, word and dword width. A divergence would make a logged run behave differently from the unlogged one it is meant to explain.

As I understand it, a read at 0x1E10 can be answered two ways: by the whole register decode, or more cheaply when nothing needs the full path. Logging is on the whole-decode side, so enabling the log for an unrelated register such as 0x3000 should push every read through the full decode and leave everything else alone. The timed FIFO drains on the virtual clock. So a free-slot read has to count a status read, and it probably schedules a wake-up when the FIFO is not yet drained. Any difference in when it schedules, or in what it counts, would show up as a shifted next_event or a different clock_events tally. Meanwhile the machine's entry and event-running paths are getting quicker inline checks, which makes an agreement check at the card level worth having now.

Rather than hand-pick cases, I'll drive two identical boards, each from an mt19937 seeded with 7: bursts of writes to 0x1C8C, small clock advances, jumps to the next event when one exists, and reads of width 1, 2 or 4. After every step I record now, next_event, status_reads and clock_events, plus each read's value, and require the two sequences to be equal. Three thousand steps should cover full, partly drained and empty FIFO states and reads landing exactly on a wake-up tick.